The command-line tool can keep only the subject of a picture, but how the subject model is handled for that path is not pinned down. The model should be loaded only when the subject region is actually requested. Colour-only runs and connected-region runs should never touch it. A model path given with --subject-model that points at a missing file must fail with an error naming that file. When no path is given, the tool should find the fetched model relative to its own folder. One loaded model must serve every picture in a run rather than being reloaded for each.

As things stand, the CLI turns its arguments into CliOptions through ParseArguments, and KeepSelected streams a picture through the selection into a sink. The subject region depends on SubjectModel, which is expensive to construct. If loading happens inside the per-picture path, or whenever options are parsed, a batch run pays that cost once per file. Runs that never ask for a subject would pay it too. I want the load to be a separate decision the caller makes once, up front.

My plan is a function named LoadSubjectModel that takes the parsed options and the program's folder. It returns null unless the region is "subject". When --subject-model names a file, it uses that file. Otherwise it looks for the model two folders up from the program, the same place tools/cli/tintavo-cli looks. The returned model is then passed to KeepSelected as a pointer argument, after the existing nullptr slot. Passing the folder in explicitly keeps the lookup testable without depending on where the test binary runs. I prefer that to relying on the current directory or a global. A missing explicit file should throw EngineError with a message that begins with the path and ": ", so the user sees which file is wrong. The main program probably needs to call this once before its loop over inputs, and that call site still needs a look.

The edge cases are these. With no region, nothing loads. With a connected region and a pick, nothing loads either. A bad explicit path throws before any load is counted. The default path must compare equal after lexical normalisation, because the folder is built from ".." style parent steps. The fetched model may also be absent on a given machine, so the part of the test that exercises a real model has to skip cleanly in that case.

The test should rely on a load counter, SubjectModel::Loads. Checking that the count is unchanged after the three no-load cases, and exactly one higher after processing two shaded-ball pictures of different sizes (48 and 96), pins down both the laziness and the reuse. Each render should also finish, which shows the shared model copes with differing picture sizes. The model's path is compared against TINTAVO_TEST_SUBJECT_MODEL, which the build must define.